Starting the bucket engine on a large point set costs more than it should. The space-filling-curve sort asks for a fresh scratch buffer of two 64-bit words per finite row. Because that memory has never been touched, the kernel has to zero it first. Separately, each fold in buckets_fold looks up the bucket's winning row in the row list right after the fold, and that scattered read stalls every fold. Startup and per-query fold cost should come down, with the same results: the same sorted order, the same per-bucket farthest rows, the same tree contents.

Right now buckets_start calls sort_along_curve before any of the coordinate-ordered copies are allocated. Inside the sort, the key/row items come from work_alloc(2 * n * 8). They are radix-sorted through radix_sort_keys, which reads from items and items + n and returns a pointer to whichever half holds the result. The row order is then copied into e->row and the buffer goes back through work_free. After that, buckets_start allocates X, lo, hi, group_lo and group_hi with by_coord_alloc. X is filled from the sorted order afterwards, so before that point it is idle memory large enough for the finite rows times the columns.

My fix reuses X as the sort's scratch. Each 8-byte slot fits inside one double, so X can hold both arrays once stride * cols is at least 2n. That is probably true from two columns on, assuming stride is at least the finite count. I will test the exact product rather than assume the column count. Only if it fails do I fall back to work_alloc, and work_free only applies in that fallback. This also pays the first-touch zeroing once, on pages X needs anyway, instead of on a throwaway buffer. Giving work_alloc a pooled buffer was the other option, but it would still leave one extra page-faulted region per start.

For this to work the allocation order in buckets_start has to flip: allocate everything first, then sort. I will fold the sort's failure into the existing null check so every path still ends in buckets_end, and that check must evaluate the sort last, so X is never used when it is null. I also need to check what else sort_along_curve touches. It reads e->finite, e->buckets and e->row, and all of those are set before the allocations, so moving it later is fine. Whatever fills X afterwards must not read from it as if it were already filled, but that code overwrites X anyway. I still need to look at any padding or stride rounding in by_coord_alloc, to confirm stride * cols really counts usable 8-byte slots.

In buckets_fold, the loop over visited buckets currently writes e->top_row[b] as e->row[f.pos] right after each fold_nearest. That row read is a dependent load into an arbitrary place in the row list, and it sits between folds. I will split the loop in three passes. The first stores the distance and the raw position, -1 meaning none, into top_row. The second turns positions into rows, with INT32_MAX for none, so the independent misses overlap. The third updates the tree, either by a direct leaf write when rebuilding or through tree_set. Keeping prefetch_bucket in the first pass keeps the fold stream the same. Storing the position in top_row as an int32 is fine because positions fit in int32_t, as the existing row indexing shows.

Edge cases to check: a single-column input, where the fallback path must be taken; n of zero, where the empty sort must not fault with either source; and buckets whose fold finds nothing, which must still end up as INT32_MAX in both top_row and the tree.

Tests should confirm that the sorted e->row is identical whether or not the copy is used, for example by comparing one-column and multi-column inputs that share the same curve keys. They should also confirm that X is correct after filling, and that buckets_fold returns the same farthest choice and tree state as before across rebuild and non-rebuild visit counts, including empty or all-non-finite buckets.